The installation wizard can already back up the game files it is about to replace, but nothing it leaves behind says what an installation changed, so it cannot reliably be undone. Each installation, and each undo, should leave a plain-text record in the game folder: what was replaced or added, with sizes and checksums before and after, and its current state. The wizard must read these records back exactly, even after a maker edits one by hand or saves it with LF line ends. A damaged record must count as no record at all. An undo must only touch files an installation can have written. Backups must sort in the order they were made, also when more than nine fall in the same second.

Today the executor plans steps, checks the game and maker folders, and keeps a backup of the game files that differ before it overwrites them. Once the backup exists, though, there is no account of which files the installation replaced or added, or whether it was later undone. Without that, an undo can only guess. I want every installation to write a record next to its backup and every undo to write one too, so the wizard can tell later what it did and where things stand.

The record is meant to be opened by a maker, so it is German text with CRLF line ends: a number, a kind, a date, the chosen options, the folders created, and a block per file. "Ersetzt" or "Hinzugefügt" gives the path, followed by indented "vorher" (only for "Ersetzt") and "nachher" lines carrying a byte count and a CRC-32 as eight hex digits. A "Stand" line comes last and can say which later number undid it. An undo record instead names the installation or backup folder it reverses and lists what it put back, removed, or left alone because the file had changed since. Each file's stamp is its size plus a CRC-32. I pin the CRC to the standard check value, CRC of "123456789" equal to CBF43926, so it matches what any other tool computes.

I prefer strict parsing to forgiving parsing. A record that loses its state, holds a zero or signed number, an unknown kind, a short or non-hex checksum, a negative size, or lacks a required "vorher" or "nachher" line must parse to nothing. The alternative is an undo that acts on half-read data, which is worse than refusing to act. I do still accept two harmless edits that happen in practice: an extra line such as a maker's note, and line ends turned into LF by an editor. The test round-trips four representative records, including an undone installation, a completed undo, an undo of an earlier backup folder, and a rolled-back earlier backup. It checks the exact text of both file blocks and the "Stand" line of one record so the format cannot drift unnoticed.

The record comes from a file the user can edit, so the paths it names must be limited before an undo uses them. I want a restorable path to be either a file at the top of the game folder, like harmony.dll or autorun.script, or a single file directly in Sound, in any case. Everything else is rejected: the game executable, leading separators, drive letters, colons, tabs, forward slashes, "." and "..", deeper folders, other folders, and the backup folder itself. The test lists both sides explicitly.

Backup folders are named by date and time, with " (n)" added when several are made in the same second. Plain string order puts "(10)" before "(2)" and "(9)", so the wizard needs a comparison that reads the counter as a number. Then the newest backup is really found last. The test walks a chain from the bare name through (2), (9) and (10) to the next second, and checks the order is strict in both directions.

Outside this test file, the executor gains the record in its preparation and extra entry checks, and the CLI tests share their helpers through a common header. The new tests here need the record, backup, and game-entry headers included.